The thumbnail benchmark does not measure what a user waits for. It lists the folder again and again inside one long-lived process with a shared loader, so after the first run it sees warm in-process state that a user opening the folder for the first time never has. The TurboJPEG anchor also runs in a loop in the same process. The comparison should instead time a fresh program on each side: one listing the folder to its last thumbnail, one decoding the same Exif thumbnails. It should still report the worst event-loop stall, and it should give a robust browser-to-TurboJPEG ratio that can be checked against a bound.

Today BM_BrowserThumbnails keeps a static LoaderSrv, loads the string table, builds a TFileListView set up like the browser's thumbnail view, calls SetPath on the fixture folder, and pumps processEvents until ThumbnailLoading turns false. A 1 ms QTimer probe tracks the longest gap between its ticks. BM_TurboJpegExifThumbnails opens each of the 1,000 names, preads the Exif thumbnail at the fixture's offset and length, and decodes it with one tjhandle. Both run with Repetitions(3) in the benchmark process.

The trouble is that every iteration after the first inherits state from earlier ones: the loader service, whatever caches the view and its helpers keep, and the one-time startup cost, which lands only on the first repetition. The result is a steady-state number, not the first-listing experience I want to bound. The only way to get a clean first listing each time is a new process per run. The other route would be to tear down and rebuild the loader and caches inside the process, but that depends on every cache being resettable, and some static state would probably survive anyway.

So I move the work into two helper programs built beside the benchmark, named through PM_LISTING_CHILD and PM_TURBOJPEG_CHILD, which the build files will need to define and build. That also means the Qt, view, loader and turbojpeg includes leave this file. Each child times its own work from just before it starts to the last thumbnail, which leaves process startup out on both sides evenly. It prints one line of key=value pairs: listing_ms, cpu_ms, and for the listing also listed, thumbnails and worst_stall_ms, while the TurboJPEG child prints decoded. I start each child with posix_spawn, with stdout on a pipe. I read the pipe until EOF, retrying on EINTR, then wait for the child and parse only the first line. A spawn failure, a signal, a non-zero exit, or a missing listing_ms all make the answer not ok. The listing also has to report exactly kNames listed and kNames thumbnails, and TurboJPEG exactly kNames decoded.

Fairness needs care. The fixture file and all 1,000 names go into the page cache once before anything is timed: the file is read once, since the names are links to it, and every name is stat'd. Each program is also run once untimed, so its binary and libraries are in memory too. Each row uses UseManualTime with the child's own listing_ms, so spawn overhead in the parent never counts. I report the median over kFreshRuns = 9 runs, plus CPU time and the largest stall.

For the bound itself I add a paired benchmark. It runs both programs in alternating order, flipping which one goes first each pair, so drift on the machine hits both sides alike. It reports the medians of each side, of the per-pair ratio (the bound I aim at is 1.5), and of the CPU ratio. The CPU ratio is less disturbed on a busy machine; I guard its divisor with a small floor, and the pair is rejected outright if TurboJPEG's listing_ms is not positive. It runs 2·kFreshRuns+1 iterations, an odd count.

A test should pin down that every run lists and decodes all kNames pictures, that a failing child ends the row with an error instead of a bogus time, and that the ratio counter shows up in the paired row.